On the lists screen's Series tab, a screen reader does not reliably announce each of the four lists (Pendientes, Siguiendo, Favoritas, Vistas) by the heading shown above it, and the first list in particular. Blind users cannot tell which list they have entered. Each list should be announced by its own visible heading.

Today a list's accessible name probably comes from the short caption just before it in reading order. On this screen that rule seems to break down. Each heading has something like a "Ver todo" button beside it, and that button comes before the grid in reading order. The first list also probably follows the section control. So the lists end up unnamed or named by the wrong thing. Making the proximity rule smarter would be fragile. I would rather have the screen tie each collection view to its heading label explicitly, using something like setHeading on the grid, and let the accessibility layer use that label's text as the name. The heading needs to be followed live: if it is hidden it should name nothing, and its text should be read when queried.

The lists screen has to make that link for all four grids, pendientes through vistas. In this test file I add a loop to the existing four-sections test. It checks that QAccessible::queryAccessibleInterface on each grid returns its heading text as the Name, the first list included. That needs the QAccessible include.